The part under the cursor is wrong when a name has nothing, or only blanks, before its extension. "abc" at position 0 counts as one empty part, so commands acting on that part, such as adding or removing parentheses, have an empty part to wrap. In such names, no part should exist at any cursor position.

Today PartAtCursor treats a text with no period as holding a single empty part. The existing test pins this down: "abc" at cursor 0 gives part 0, while cursor 1 already gives -1. Names such as ".mp3" or "  .mp3" probably behave the same way, because the empty or blank stretch before the extension still counts as part 0. That gives the parenthesis toggle something empty to act on. I want the rule to be that an empty or blank-only stretch before the extension holds no part at all, so the function returns -1. I would rather settle this in PartAtCursor than guard each command, since every caller then agrees on it.

In the tests, I replace the old "one empty part" expectation with a loop over "abc", ".mp3" and "  .mp3" at cursor 0, each expecting -1. The normal dash cases stay as they are. The AddRemoveParenthesis tests also need rows showing that these names come out as plain ".mp3" whatever the cursor and split setting, and I still need to check the other callers of PartAtCursor for a -1 they cannot handle.